When the program closes or is killed, the running game is lost unless the player saved it by hand. The game should be kept automatically and brought back at the next start. The kept game must carry the player name and comment from the save options, and those must come back on resume.

The main window is gaining a keeper that writes the running game to a file and resumes it at start. The kept file needs the player name and comment, but those live in TformSpeicherOptionen, which GameWindows creates. The main window only sees it through MainWindowPartners, where it currently gets saveGame and exportGame closures. So I add two more partner closures here, capturing speicherOptionen the same way saveGame does. keptTexts returns KeptGameTexts(*speicherOptionen). resumedTexts hands a resumed game's SaveOptions and its shown comment to RestoreKeptGameTexts. This is better than giving the main window the dialog type itself.

There is one edge case. A comment that is only remembered for the next save, the RememberedComment, must survive the round trip. KeptGameTexts therefore stores it as a comment to show on load. Restoring then puts commentShown back into RememberedComment, just as after a normal load. A test should pin that round trip: the remembered comment comes back as remembered, and the name and options come back into the dialog.